The page editor has no way to take back a change. Clearing a page, clearing all pages or deleting a line is final, and a slip costs the operator the work. I want undo and redo in the "Editar" menu, with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), and the menu items should name the step they would undo or redo. They must do nothing while a preview plays. Saving, opening a file and starting a new document should keep the "Modified" state right. I would also like an "Ajuda" menu that lists the editor's keys and has an about box.

Today the "Editar" menu is built inline in buildMenus and holds only "Colar Texto...". Every change goes straight into the PageStore and stays there: clearPage, clearAllPages and the line deletions in the editor input all change the pages for good. The only "modified" tracking is the store's own markSaved. So there is nothing to step back to, and nothing shows what the last change was. The menu bar ends with "Visualizar" and "Enviar". No help menu exists.

I plan to give the window an EditHistory that owns the undo stack. It sits over the store and is made right after store_ in the constructor. Each change point records a step through a scoped guard, history_->record(EditKind::...), that lives for the span of the change. The guard can compare the page state before and after without every call site building its own command object. I prefer this to a QUndoStack with hand-written commands per edit, because edits happen in many places, several of them in editor_input. A snapshot guard keeps each of those sites to one line. Because the history emits changed, the menu texts can follow it. clearAllPages gets its own inner block, so the guard closes before markSaved runs and before the tab index and redraw happen. I move setEditLine(0) inside that block so the recorded step includes it.

Undo changes what "modified" means. After a save, the saved point has to live in the history, so save and saveAs call history_->markSaved() when they succeed. Opening a file and newDocument clear the history entirely, since the old steps refer to other pages. clearAllPages is subtle. It marks the history saved after the clear, because empty pages need no question at close. But undoing that clear brings back real pages, and leaving the saved point there lets the close question come back. deleteLineAt records ClearPage when lineCount is below 2, since deleting the only line clears the page instead. Doing it this way keeps the menu text honest.

The keys must work alongside the line editor. I give the menu actions the shortcuts so the menu displays them. The ShortcutOverride filter in editor_input then claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but only when baseState().takesKeys(). That way the line editor handles them, and during a preview they fall through to actions that are disabled. refreshUndoActions sets each action's text to "Desfazer "/"Refazer " plus the step text, and enables it only when a step exists and previewing_ is false. The preview code probably has to set previewing_ and call refreshUndoActions when it starts and stops. That still needs a look in the preview code.

The help menu goes after "Enviar". showShortcuts makes a ShortcutsWindow once, keeps it, and raises it. showAbout makes an AboutBox once, runs exec, then returns focus to the edit line. The header needs the new members and forward declarations. The shots tool should capture the edit menu after a paste, the key list at its top and bottom, and the about box.

Tests should pin these down. Clearing a page and undoing it restores the lines, and redo clears them again. Undo after save makes the document modified, and undoing back to the saved point clears the flag. Open and new document leave nothing to undo. Both actions are disabled during a preview even when a step exists. The menu text names the last step.